TIFFs saved in CIELAB, as Photoshop's Lab mode writes them, come out wrong. The image library we rely on turns their Lab into RGB through libtiff's own display model rather than into sRGB, which leaves a portrait's colours off by up to 30 levels. It also drops 16-bit files to 8 bits and refuses the ICCLab encoding altogether. Such files should read as proper sRGB at their own depth, 8 or 16 bits, with either encoding of a* and b*. Their white, D50 unless the file states another, should be adapted to sRGB's white.

Today a CIELAB TIFF goes straight through OpenImageIO, and nothing in our colour code knows about Lab. The library converts it through libtiff's display model, so the RGB numbers are not sRGB. It reduces 16-bit samples to 8 bits, and it rejects ICCLab (photometric 9) outright. The reader will detect photometric 8 or 9, ask the library for the samples as stored with raw colour, and record the storage facts: ICCLab or CIELab, 8 or 16 bits, and a white point. In this file I need the conversion from those stored numbers to sRGB, done in place on 8- and 16-bit buffers.

The conversion runs in a fixed order. It decodes each stored value to its Lab number. L* maps 0..max to 0..100. For a* and b*, ICCLab subtracts half the range (128, or 32768 then divides by 256), and CIELab reinterprets the value as signed int8 or int16, with the 16-bit one divided by 256. It then undoes CIELAB's f(), including the linear segment below 6/29, to get XYZ scaled by the file's white. It applies one matrix, the inverse of sRGB's primaries-to-XYZ times a Bradford adaptation from the stated white to D65. Finally it applies the sRGB encoding curve and rounds to the buffer's depth. I am reusing the Matrix, Multiply, Inverse, Bradford and kD65White already here, which fits better than building an ICC profile and handing it to a colour engine. A colour engine would add a dependency path for something that comes down to closed-form maths. Out-of-gamut colours clip channel by channel in SrgbEncoded, which is the simple behaviour the header promises.

Several edge cases need care. An 8-bit file may land in a 16-bit buffer with each value multiplied by 257, so I divide by that factor before decoding but still scale output to 65535. A single-channel L*-only image skips the matrix and writes the encoded luminance. Doing so ignores white[1], but that is 1 by definition. Extra channels beyond the colours, such as alpha, are left untouched through the channels stride. A 16-bit CIELab a* has to be reinterpreted as int16 from the raw stored bits, not after the /257 step. The widening factor only applies when lab.bits is 8, so these don't collide.

The tests should write real TIFFs with libtiff for several combinations: CIELab 8-bit with no white point (default D50), ICCLab 8-bit, and CIELab 16-bit with D65 stated, read both at 16 bits and requested at 8. Each should contain white, mid-grey and a few saturated colours whose sRGB values are known, and the test checks the decoded pixels within one or two 8-bit levels. It should also confirm the output depth matches the file rather than being forced to 8 bits.